Every FREMU command file declares its own local enum of TLV tag numbers. Shared tags such as the marking stamp, quantity, unit id and timeout are therefore repeated in several places, and a wrong number in any one copy would go unnoticed. Each tag number should be defined once and shared by all commands, so the files cannot drift apart.

CommandSetIndProps::prepare currently declares its own anonymous enum with FoivIdent 154, DocDate 155, DocNumber 156 and Value 157. It reads the federal authority identifier and rejects it when it falls outside FoivFirst..FoivLast (1..72). It then writes that identifier, the document date, and the document number and value with the text flag, and finishes with command 226. The set-agent, query-marking and add-item commands each keep similar private tables, and some numbers repeat across them: MarkStamp 126, Quant 38, UnitId 142 and Timeout 138. I am moving every number into one shared tags header and having each command refer to tags::Name. I would rather do that than keep local enums that alias a shared table, because the aliases would still be copies that can go stale.

Behaviour must not change. The 1..72 range check, the order of the writes, the text flags and the command code 226 all stay the same. The risk is a mapping slip, so I need to confirm that tags::IndPropDocdate, IndPropDocnumber and IndPropValue hold 155, 156 and 157, and that FoivIdent holds 154. A test should build the 226 payload from a fixed JSON input and compare its bytes with the output from before, including a rejected foiv of 0 or 73.